Loading a measurement file leaves the measuring window half set up. The former function's frames, modes and buttons stay, and the loaded function's own modes are not switched on. Backspace also wipes a recorded row even when counts are still pending in the count box. The loaded function should be set up exactly as its menu would set it up, and Backspace should first drop what is pending before it undoes anything that was recorded.

Today Annule_point_ou_ligne only looks at MesureBloquee. A pending point restores the image, and otherwise EffacE_1 removes the last recorded row. Counts sitting in the count box are not pending by that test, so Backspace erases a real row while the counts stay. I'll route it through the new item table instead: if Item::Permet(Defaire) is granted, it undoes; otherwise the pending point or counts are ended alone. The header comment has to say that counts not yet recorded leave the box.

For loading, MnuFIC case 10 calls Charge_mesures and sets InitFaite whether or not a file was actually loaded. Nothing resets the former function. I'll add Modes_fonction_chargee, declared here, which runs RAZ_boutons_fonction and then Modes_fonction. It mirrors the menus: for counts and densities it disables buttons 10 and MnuFIC(9); for counts it disables 9 and 41; for 15 and 16 it makes 42 visible. Modes_fonction itself now arms ModeComptage and ClicArme for functions 10 and 11. Tests should cover a load refused or cancelled (the view stays unchanged), a count file loaded over a polygon, and Backspace with counts pending.